The sweep-analysis class is named as if it only estimated a resonance. Its main job is deciding whether a sweep settled and advising on step time and range, so the name misleads readers. Rename it to say that, with no change in behaviour.

The class takes the sweep's sample triples with the start and step frequency. It finds the peak, derives tau from the half-power width, and produces SweepAdvice. Its header comment says its point is to prove from the sweep's own data whether the sweep was unsettled. The name CResonanceEstimate covers only the peak-finding half. I rename it CSettlingEstimate, along with its header and source files, and keep every method, signature and the nested Peak type as they are. Renaming the methods too is tempting, but it would widen the change for no gain.

In this file that means the include and the construction in GetSweepAdvice. The other CTarvik translation unit, which uses FindPeak and Advise in EvaluateSweepForSearch, needs the same edits. The unit tests also need the include, constructor calls and test-suite name updated. Beyond that, I'll grep for leftover references, probably in the build file list. No new test is needed: the existing ones, renamed, should pass unchanged.